On real drone recordings over outdoor backgrounds (wind, passing cars), the direction half's block-mean azimuth is pulled off by frame sets whose delays fit the array badly or whose azimuths are outliers. When that happens, the reported direction jumps. I want two settings-file options, "FitGate" and "RobustAvg", both 0 when off. With them on, ill-fitting and outlying frame sets should be rejected, and a brief dropout should be bridged.

Right now StepFrameSet feeds each frame set's azimuth, elevation and beta into moving averagers of length OutAvgLen. It reports an azimuth only when a block mean completes. Every frame set counts, even one whose delays the array geometry barely explains, and one gust skews the whole mean. The averager only sums, so it cannot discard anything afterwards. I therefore want the block's azimuths kept in a vector reserved to OutAvgLen and judged when the block completes. A frame set goes into the vector only if its azimuth is finite and its misfit from LastMisfitSamples is within FitGate, or if the gate is off. With the gate on, a NaN misfit never passes. At block end I take RobustAzimuthMean around the circular median. When RobustAvg is on, that mean needs a quorum of half the block, rounded up.

If the mean fails, I repeat the last mean for at most kHoldBlocks blocks (8) to ride out a gust. That repeat happens only if the block had some finite azimuth and a previous finite mean exists. Otherwise the half reports NaN, as a silent block does, so a drone that has gone is not shown where it was. A successful mean resets the hold count. The plain path must stay unchanged when both options are 0.

Other changes: the settings loader, validation (FitGate ≥ 0, RobustAvg from 0 to 180), the tests and the evaluator's real-recording rows. Tests should pin down the quorum, the hold limit, and NaN after silence.